The "is this path the same file as that one" check exists as a copy in more than one place in the OBJ runner. There is one copy in the run-files code and another in the morph-file matching code, each with its own local helper. They can drift apart. I want one shared check that both places use, so that file identity is decided the same way everywhere.

In this file, `ObjRunFiles::checkOutputs` uses a local `sameFile` helper to refuse output paths that are inputs of the run: the source, the destination, or any morph file. `sameFile` wraps `fs::equivalent` with an `std::error_code`, so a failure counts as "not the same". The morph matching code elsewhere has its own identical `sameFile` and uses it to filter pattern matches against the inputs. I will move this into the shared file-pattern header as `isSameFile`. Both call sites then use it, and I delete both local copies. The new helper must keep the same non-throwing behaviour: a path that does not exist, or an error, gives false rather than an exception. Otherwise `checkOutputs` and pattern filtering would start throwing on missing files.

This file also has a local `inQuotes` helper with only one caller, the vertex-count `DocumentError` in `write`. With `sameFile` gone, `stemOf` would still be left beside it in that block of helpers. I will inline it as a plain string concatenation, and the message text stays exactly the same. The other file keeps its own `inQuotes`. A test should pin down two things. First, an output path that resolves to the source, the destination, or a morph file still raises the usage error. Second, pattern matches equivalent to an input are still excluded.